Downloading an update's files is fully serial today. Each signed file is fetched, and only then is its verdict (size and SHA-256 against the signed manifest) given, and only then does the next fetch start. Hashing one file could run while the next one downloads. The result must not change: the applier must never receive a file that has not passed its check, and a file that fails must still be deleted. Every other caller should keep its current behaviour.

Right now Fetch sets the receive tap so that hash_ sees the bytes as they arrive. After FetchFrom it calls Confirm, which finishes the digest and compares size and SHA-256 with the manifest entry. On a mismatch Confirm deletes the file and records kReleaseFileMismatch with one of three messages. The caller therefore always waits for the verdict. My plan is an opt-in switch, DeferVerdicts, used only by the download worker, plus TakeDeferredVerdict, which returns a shared FileVerdict that the worker awaits before it hands the item on. Deferring is allowed only when the file was tapped and there is no other host to try. With a fallback host, a failed check has to decide synchronously whether to go on to the next host, so that path keeps the immediate verdict. The switch is off by default, so FetchList and the check files are unchanged. The three mismatch messages move into one shared text builder, so the deferred and immediate paths report identically.

Edge cases. deferred_ is reset at the start of every fetch, so Take returns null for a fetch that was judged, failed or needed no check. The same local path can be fetched again while its last verdict is pending. That verdict may delete the file, so Fetch waits on it first. It reaches it through a weak_ptr, last_deferred_, so that pointer never keeps a verdict alive. Deletion of a failed file goes through RemoveFetched, which removes only within the file's own folder and never through a link at that name.

DownloadWorker must hold each item until its verdict is in and keep the apply order. One test should plant a link at the fetched name. It should show that both the immediate path and the deferred path leave the target's bytes and read-only attribute alone, and that a deferred fetch returns 0 while Await returns kReleaseFileMismatch.